The depreciation screens do not read exactly as specified. The title of the usual-rates window should be "Principaux taux d'armortissement linéaire", spelled that way, while its heading keeps "amortissement". The text after each period should be "an(s) , soit par an :", with the space before the comma. The screen tests should pin every label of a depreciation row, so that later edits cannot quietly change this wording.

Today the rates dialog g1j_FrmCpteResChaAmo uses the same correctly spelled text for its window title and for Label50, and each row of g1e_FrmCpteResDotAmo shows "an(s), soit par an :". The screen test amortissements() checks the names, amounts, Text1 object names and yearly amounts of the rows, but not the fixed texts Label4, Label5 and Label6. It also expects the old title of the rates window. The expected wording is the exact text, quirks included: the window title is spelled "armortissement" while Label50 is not, and "an(s) , soit" has a space before the comma. So I am not fixing a typo here. I am reproducing the specified text, and the tests must hold each spelling where it belongs.

The dialog and its header change their strings and comments. In this test I change the expected window title and add checks of Label4, Label5 and Label6 on the second row: "€ à amortir sur", "an(s) , soit par an :" and "€". Checking one row is probably enough, since every row is built by the same loop in charger(). The label tests also gain g1e and g1j entries. They keep the two spellings apart, the window title with "armortissement" and Label50 with "amortissement", so nobody "corrects" one into the other. I am also dropping the accent from "Évaluer" in a comment in boutons(). That touches only the comment, not any tested text.